Several peaktool test files each define their own ToolRun-style struct and their own QProcess code to launch the tool. They behave slightly differently. Some wait for a timeout and kill a hung tool. Others drop output on timeout, and some ignore the exit status. Every test should launch peaktool the same way, so a tool that hangs or crashes shows up the same everywhere.

In this file, Tool builds its own QProcess. It sets the environment, and sets the working folder if one is given. It waits up to timeoutMs. If the wait fails, it kills the process and waits again. It then fills a local ToolRun with code, finished, lines split on newlines with empty parts skipped, and err. Sibling files repeat this with their own differences: some write stdin, some give -1 for an abnormal exit, and one keeps raw stdout bytes. That spread is the cause. I want one shared ToolRun and one RunTool in a support header. Tool then only fills an options struct with folder, environment and timeout and hands it over.

The shared type has to carry every field that callers read: code, finished, lines, the raw bytes (renamed from out in one file), a string out, and err. Tool keeps its signature, so the call sites in this file stay put. The helper still needs to be checked on a few points: it must close stdin when there is no input, kill the process after a timeout, and split lines the way this file expects. A test should confirm that a hung tool reports finished false, and that lines skips empty parts.